Whenever runs are added to or deleted from the speed log, the runs table resets completely. The view then loses its scroll position and selection and lays out every row again, which is jarring, and slow once the log is long. Adding a handful of runs, or deleting a few, should leave the view where it was and touch only the affected rows. A very large delete may still refresh the whole table.

Today RunsModel::Insert and RunsModel::Erase each wrap their work in beginResetModel/endResetModel. Insert puts every run's id into the sorted ids_ with lower_bound. Erase sorts the doomed ids and runs erase_if with a binary search. Both then clear blocks_ and order_. A reset tells the view that everything is new, so it drops its place and rebuilds all rows, even when only one row changed. For Insert I'll locate each id with lower_bound and skip it if it is already there. The old code would have inserted it a second time, giving a duplicate row. Otherwise I signal a single-row beginInsertRows/endInsertRows at that position, so later insertions see the rows already updated.

For Erase, per-row removal costs a search and a signal pair per id. For a large batch a reset is cheaper, so above 64 ids I keep the reset path, clearing blocks_ and order_ inside it. Below that I walk the sorted ids from the largest down, find each with lower_bound, skip any that are absent, and remove that single row. Clearing blocks_ and order_ now happens without a reset, after the row signals. I should check that nothing reads them between the row signals. Tests should pin down that a small insert or erase emits row signals rather than modelReset, that duplicate or missing ids are ignored, and that a batch over 64 still resets.